The main window has no way to open the communication (link) settings. The Setup menu should offer "Communication setup...", and it should open a modeless settings dialog. If the LAN link knows no units yet, a search for them should come first. Once opened, the dialog should keep its state when it is shown again.

Today MainForm has no communication settings dialog at all. Because of that, IsCommSettingsFormVisible always answers false, and nothing holds the LAN bring-up back while the user edits settings. I add a FormHolder<CommSettingsForm> member to MainForm. Its factory lambda calls a private MakeCommSettingsForm, so the dialog is built only the first time it is used and is reused after that. I don't create it in the constructor, because most sessions never open it. I also expose the holder through a CommSettings() accessor so other code can reach the form. The FormHolder and CommSettingsForm headers have to be included.

CommSettings_Click is public, and BuildMenus connects the new Setup item to it. The click first runs a unit search when the LAN link has no units, and then shows the dialog. IsCommSettingsFormVisible can now return true, but only when the holder has loaded the form and that form is visible. It must stay false before the first open and after the dialog is hidden. A test should pin down three things: the visibility check in each of those states, that repeated clicks reuse one instance, and that the search step runs only when the unit list is empty.